The `case` labels in the `switch` inside `record_kind` sit at the same indentation as the `switch` itself. That does not match the project's formatting elsewhere. The file should be brought in line with the shared formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

`record_kind` maps a `RecordSpan::Kind` to a readable name such as "gauge header" or "calibration table". For `kName` and `kElementList` it breaks out and returns nullptr. Its `case` labels are flush with `switch`. The other sources are being reformatted in the same pass: long `fail` calls wrapped, trailing comments realigned. In that style, case labels indent one level inside the switch. So I only need to move the labels and keep everything else identical, including the fall-through of `kName` into `kElementList` and the trailing comment on the break.

I am not touching the mapping, the strings, or the `return nullptr` after the switch. Behaviour must not change. No new test is needed beyond the existing ones still passing. Running the formatter check over this file should then report nothing.